Several test fixtures repeat their own loop for waiting on a job and their own filtering of the operator texts (progress code 5). In this fixture, a job that overruns the minute gets a fresh failure and a fresh break on every pass of the loop. I want one shared way to wait and to read texts, with a single report and a single break.

Today `Finish` polls `api.IsDone()` with a deadline 60 seconds out. Once that deadline passes, nothing records that it already fired. Each later pass of the loop calls `ADD_FAILURE()` and `api.BreakJob()` again until the job ends, which floods the output and keeps breaking a job that is already being broken. The same loop appears in another fixture with a 90-second limit. A third file has a free `WaitDone` that simply returns false at the deadline and leaves the job running. `Shown` and `Count` are also copied into each fixture.

I'll put one polling helper on `EftExports`, next to `IsDone` and `BreakJob`, and have it take the limit as a parameter. When the time runs out it breaks the job once, keeps waiting until the job really ends, and returns whether it finished in time. That way `Finish` reports one failure and reads `api.Error()` from a job that has finished. The free helper and its callers switch over to it. The header needs `<chrono>` and `<thread>`. `ProgressRecorder` gets methods to filter texts and count them by code, and each fixture's `Shown` and `Count` become one-line wrappers. I'll check that the existing tests still pass unchanged, especially the break tests.